The application's event loop builds the library's notification list itself and, on resume, posts the notifications that waited for the application to come forward. The notification code should own both jobs. The loop should only tell it whether the application is in front, so no subclass has to remember this bookkeeping.

Today TMirrorlaneEvent::Init runs the base Init and starts the schedule clock with TickCount. It then creates gNotifications as a TNotificationArray and calls its Init, but only if the list does not exist yet. Last, it installs LoopIsInFront through SetFrontProcessTest. Its Resume override calls TEventLoop::Resume and then PostPendingNotifications. Both pieces are notification-library housekeeping sitting in the application's loop. The null guard only hides the question of who owns the list. I could keep the guard as a harmless fallback, but that leaves two possible owners and a chance of posting pending notifications twice on resume.

I'm dropping the list creation, the Resume override and the TNotificationArray include. SetFrontProcessTest stays, because only the loop knows whether the application is in front, and the Init comment should now say just that. I still need to confirm that the notification code creates its list on first use and posts pending notifications on resume by itself. Tests should check three things: a notification posted right after Init works, waiting notifications go out exactly once when the application comes forward, and the front-process test is still installed.